The session's lifecycle is spread across loose bit flags: connected, ready, starting-up, row waiting, in copy-out and others. They can combine in ways that make no sense, and a link that failed looks the same as one closed on purpose. The session should hold one well-defined state at a time. This fuzz/replay harness must keep driving it and reporting connected and ready as before.

The header is replacing kPgConnected, kPgReady, kPgStartingUp, kPgRowWaiting and kPgInCopyOut with a single PgSessionState. It has named transitions, and connectedness becomes a derived predicate, pg_session_connected, which is true in every state but kDisconnected and kBroken. Once that lands, this harness no longer compiles. It seeds s.flags with kPgConnected plus kPgStartingUp when the mode asks for start-up. Its loop keeps stepping while the connected bit is set and the ready bit is not, and its outcome reads both bits.

I set s.state directly: kStartingUp when m.startup is set and kBusy otherwise, since a replay without start-up models being mid-answer. I don't call a transition function like pg_session_starting_up, because the harness builds the record by hand over a socketpair and has no real open. The loop condition and the outcome then use pg_session_connected(&s) and compare the state to kReady. This has one subtle effect. A protocol failure now ends in kBroken rather than closed, but it still counts as not connected, so the outcome keeps its meaning. Tests should pin that an out-of-step COPY during start-up ends disconnected with a protocol failure message. They should also check that replies replayed mid-answer still reach ready.